The ENOB measurement window reaches straight into the other windows through their globals. It enables and disables the main window's menus by looking up actions by name. It drives the main window's progress gauge, refreshes the ADC window, sets the ADC window's STOP label, and keeps the switch-test window's Scale list in step. It also finds its board link through the capture object's own link type. This ties the measurement code to the workbench windows and to the order in which they are created. The window should instead announce what happened, take its board link from whoever builds it, and leave it to the application to connect it to the other windows.

Right now TAnxADC includes TMainPanel, TADCForm and TWeightCAL and touches them whenever they are non-null. SetMenusEnabled looks up QActions by name on MainPanel. That list includes the misspelled "Memu_File" string, so I can't even be sure every entry matches a real action. ShowPoll and ShowGauge write to MainPanel->Gauge1. StopAdcReading sets ADCForm->BRDADC's text. GetGain and the two-channel capture's RefreshAdcWindow lambda call ADCForm->DataUpdate(). TXScaleChange finds a "TXScale" combo inside WeightCAL and sets its index under a QSignalBlocker. Every one of these is a reach from the measurement layer into the workbench. That coupling is why the main panel also has to know about TAnxADC, TWeightCAL and the settings files.

I'll turn each reach into a signal the window emits. SetMenusEnabled(On) emits ButtonCaptureRunning(!On) and still disables SaveData and ShowChart locally and tracks menusOff_. GetGain emits AdcRegistersRead after writing the bridge bytes into the image. TXScaleChange emits ScaleChosen(Index). I'm forwarding TwoChannelCapture's RegistersRead signal to the same AdcRegistersRead instead of keeping the RefreshAdcWindow callback. On the other side, the main panel gets LockMenusForCapture, which works on the menu actions directly instead of looking them up by string, plus ShowProgress and HideProgress for the gauge. The wiring code that creates the windows connects all of these. I could keep the std::function hooks the file already uses, CheckPhoto and the LinkHooks, but signals fit a QWidget better. They also make it clear that the window doesn't care who listens.

The board link becomes a constructor argument, BoardLink&, passed through to SampleCapture. TMPTRIGER and GetGain then use BoardLink instead of CaptureLink. The gauge and the STOP label are leaving the CaptureSink interface: ShowPoll loses its Percent argument, and ShowGauge and StopAdcReading go away. That means SampleCapture and TwoChannelCapture need matching changes, presumably reporting progress and the end of ADC reading themselves so the wiring can route them. I still need to check that AdcReading is cleared somewhere now that StopAdcReading no longer does it. LongOperation moves from workbench to platform, so every include of it needs updating.

The sweep code apparently enabled BADC and set EREFV from outside. I'll give that code two small members, SetTwoChannelButtonEnabled and SetReferenceVoltage, so it doesn't have to reach into the widgets. While I'm here, the six result panels are filled identically in FinishMeasurement, FinishTwoChannel and ReCalADC, so I'll fold that into ShowFigures. ReCalADC filled them in a different order, but setText order doesn't matter.

Edge cases. The old code silently did nothing when MainPanel, ADCForm or WeightCAL was null. Signals keep that behaviour naturally when nothing is connected. On the receiving side, the WeightCAL combo must not re-emit back into TAnxADC, so its slot should still block signals while it updates, or the two lists could bounce an index change between them. The menu lock uses !On. When menusOff_ makes FinishTwoChannel call SetMenusEnabled(true), it emits ButtonCaptureRunning(false), and the lock must release.

Tests should pin down a few things. A button-started capture emits ButtonCaptureRunning(true), then false once it finishes, including on a failed or stopped capture. GetGain on a bridge board emits AdcRegistersRead. Changing Scale emits ScaleChosen with the new index and still updates FBits and ScaleDivisor. All three result paths fill the six panels with the same values as before. A fake BoardLink passed to the constructor should receive the 0xF0 and 0x3C/0x3D reads.